The program has a "HttpRequestManager" startup step, but nothing creates the process-wide asynchronous HTTP request table during startup. The table also needs to be torn down at shutdown. Without it, online requests (service commands, analytics, update checks) have nowhere to run. It should live exactly as long as the other program units.

InitUnits walks through named steps. The "HttpRequestManager" step currently creates nothing, so gAsyncHTTPManager stays empty in the running program. Only the tests create one for themselves in SetUp. I will create the table with std::make_unique right at that step, so it exists before any later unit could start a request.

For teardown, I could rely on the global unique_ptr's static destruction. That happens after Qt and the other units are gone, though, and the destructor joins worker threads and abandons deliveries queued to the main thread. So I reset it explicitly as the very last thing in FinaliseUnits. By then the dialog presenter is cleared and nothing can start a request or receive an answer. That ordering probably deserves a comment.

The destructor never waits for the main thread, so resetting it on the main thread cannot deadlock. Still, any later code that touches gAsyncHTTPManager after FinaliseUnits needs a look.